After a power cut, Config.ini can be left as a file of zero bytes with no settings in it. At start-up that file should not be silently treated as settings and then overwritten when the program closes. The user should be told once that the file could not be read and where it was kept aside. The program should run on its defaults and write a fresh Config.ini on close, so the next start is silent. Separately, the pump flow rate should go back into Config.ini as text in the user's locale, and read back as the same value.

FormCreate sets the program folders and then calls SetSerialPortConfig on AppFolder plus Config.ini, which is the first thing that reads the file, before LoadSidePanelState and the rest. Nothing checks whether the file is really settings at all. A file of 4096 zero bytes, which is what a power cut can leave, is probably read as an empty file with no keys. Everything falls back to defaults without a word, and on close the settings are written over it. The broken file is lost and the user never learns why the pump or other setup vanished.

I want one check in FormCreate, right after SetProgramFolders and before anything reads or writes Config.ini. If the file is not settings, it is renamed aside, keeping its bytes unchanged, and the helper returns a message naming where it went. FormCreate shows that message with WarningBox only when it is not empty. I could instead check inside each reader, but that would warn several times and scatter the logic. One place at the start gives exactly one warning. A missing file is a first start, not damage, so it should probably stay silent. After the rename, the defaults are in force: pumpInUse is false, and close writes a new file containing [Setup].

The test writes the zeros and opens a window. It then checks there is exactly one dialog text and that it mentions Config.ini.unreadable, and that pumpInUse is false. After close, it checks that the aside file holds the same zeros and that the new Config.ini contains [Setup]. A second window must add no dialog. I also want to pin the flow rate under US English and German default locales. With Use_PUMP=1, mpFlowrate reads 0.01f and is written back as Pump_FlowRate=0.01 or Pump_FlowRate=0,01 respectively. That probably guards against the new check, or the writer, treating locale-formatted text as unreadable.